Data-driven Qt tests across the suite repeat the same boilerplate. Each `_data` function defines its own small lambda that pushes a named row with `QTest::newRow`, and each test function opens with a run of `QFETCH` lines, one per column, before it gets to the actual check. In the output test this makes `fields` and `utf8` longer than the checks they perform. The wanted outcome is that data rows and fetched values are written once, in a shared way, so each test reads as its assertions.

Right now `fields_data` in the output test builds a local `row` lambda that takes a name and four strings and sends them to `QTest::newRow`. The HTML decode test has its own two-column copy of the same lambda. `fields` then fetches `text`, `tsv`, `csv` and `json` into locals. Three of those locals are used exactly once, each in a single `QCOMPARE`. `utf8` is the same kind of thing: two `QFETCH` lines around one comparison.

I want to use a shared test-support header that has a variadic `row` helper and a `fetch<T>(name)` helper. The tests would pull in `testsupport::fetch` and `testsupport::row` with using-declarations, so the calls stay short. I could keep per-file lambdas and only drop the `QFETCH` lines, but then every test file keeps its own copy of the lambda, and the copies can drift apart in arity. `row` should be variadic so one helper works for both the four-column and two-column tables. `text` stays a `QFETCH` in `fields` because it is used again further down for the JSON read-back. `fetch` is better for single-use values.

Edge cases: the `fetch` type must match the column type exactly, or QTest fails at runtime. So `bytes` has to be fetched as `QByteArray` and `tsv` as `QString`. `json + '\n'` still has to work on the fetched `QString`. Rows with a `QByteArray` column still use `QTest::newRow` directly, which is fine. The existing rows are the test. They should pass unchanged, and that shows the helpers pass values through exactly.